The widget tests for our modal windows (browse, tools, spell check, and the main-window journeys) each carry their own copy of the same scaffolding. Each one runs a window while acting on it, finds a control by object name, clicks a named button, and double-clicks a list row the way the platform delivers it. The copies have drifted apart, and each file pulls in a long list of includes it barely uses. Please share this scaffolding across the test files. Also make the browse-window tests shorter and less repetitive, while still covering search, the full-content box, double-click, and every way of closing the window.

Today the browse-window fixture's `Run` arms a zero-delay `QTimer::singleShot` on the window. That callback activates the window, expects `QTest::qWaitForWindowActive` to succeed, runs the test body, and calls `reject()` if the window is still visible. After that `Run` calls `Execute(skin)`. `Control<T>` does a `findChild` by object name and throws `std::runtime_error` when nothing matches. `Click` does a `QTest::mouseClick` on the control found as a `QWidget`. The double-click test simulates a click followed by `mouseDClick` at the row centre. The tools and spell-check fixtures hold near-identical copies of all of this. The spell-check copy differs in looking up `QPushButton` and in acting through a `WhenShown` helper that neither activates, waits nor rejects, and the tools copy has its own `Button` lookup that uses `EXPECT_NE` instead of throwing.

The cause is plain duplication, so I want one shared support header that every window test includes. It needs four pieces. The first runs a body while a dialog is executing, with the same activate, wait, act, then reject-if-open sequence. The second is a typed child lookup that fails loudly. The third clicks a named child. The fourth is a double-click at a point that includes the leading click. I won't move `Run` into a common base fixture. Each window's `Execute` takes different arguments: browse passes a skin, tools passes a skin and a body font. A free helper that only schedules the body and leaves the `Execute` call to the fixture fits all of them. The click helper has to work for `ToolButton`s in the browse window and `QPushButton`s in the spell-check dialog, so it should look the child up as a plain widget.

Once the helpers live elsewhere, most of this file's includes go away: `QTest`, `QTimer`, gtest, `<functional>`, `<stdexcept>`, and probably `LayoutCheck`, `ShownPicture` and `ToolButton`. Some of these the code here still needs. The body still calls `QTest::mouseClick` on the label and `QTest::keyClick` for Escape, and uses `std::function` and gtest macros. So the shared header must bring in `QTest`, gtest and `<functional>` itself, or this file stops compiling. Whether the layout and picture support headers are still needed by tests further down needs a look before I drop them.

For the browse tests, I merge the two search tests into one run. Enter walks the "WALK" matches three times and should land on days 4, 2, 4, since titles match in any letter case. The search edit should keep focus. The search button then moves on to day 2. A search with no match leaves the selection alone, and nothing is reported through the dialogs. After that the same run covers the full-content behaviour. "Day" matches the shown "Untitled day" title. "rest" finds nothing new until the label is clicked, which ticks the box, and then "rest" finds day 3. Some earlier steps go in this merge: the fourth wrap-around step, the `previousDayButton` then search step, the empty search, the body letter-case check, and the final untick. I should make sure each one is either covered elsewhere or knowingly given up.

The closing test becomes a table of four ways to close: Escape in the list, Escape in the search edit, the close button, and `close()`. The loop runs each one after a `nextDayButton` click and expects -1 every time. Earlier, only the two Escape cases moved the selection first. So the close button and the window's own close now also show that a moved selection alone does not count as a jump. The goto case stays separate, because it expects a real index.

The tools and spell-check fixtures and the journey file switch to the same helpers. Tools also declares its settings through the main settings declaration instead of a local list. Afterwards every window suite should still pass unchanged. That includes the double-click test, which now reaches day 20240502 through the shared double-click.